The test stub only accepts the exact form "-T DEVICE NAME". Once the application can pass a chosen per-phase test duration as two extra arguments, the stub rejects that command line with its usage message. Tests then cannot check that the duration reaches the utility.

Today main in the stub demands an argc of exactly 4, that is three arguments after argv[0], with "-T" in argv[1]. Anything else prints the usage line and exits 2. The application is about to append "-s" and a seconds value when the user picks a non-default duration. A stub run that way would fail on usage before it reaches its mode behaviour, such as the wait mode. So I need to accept a second shape: argc of 6 with "-s" in argv[4]. The four-argument form must keep working, because the default duration passes no option.

I will not parse or act on the seconds value. The stub already echoes every argument in brackets on its "args:" line. That echo is what a delegate test should check, expecting something like "args: 5 [-T] [disk0] [] [-s] [1]" when Quick is chosen. Checking the echo pins down both that the option is sent and where it sits. The header comment should show the optional "-s SECONDS" as well. The usage message text can stay as it is.